The instrument's state (start-up flag, model, channel count, speed, active ports and sampler, polarity, calibration, timing, sweep tap) lives in loose globals scattered across the program. It should be gathered into one clearly owned instrument object, so that every reader and writer, including tests and the screenshot/measure tool, refers to it consistently.

In this file, takeScreenshot checks the free-standing isInit atomic before choosing between shutdown() and QCoreApplication::exit. onceStarted also polls isInit every 100 ms until it reads 1 before running the user action. Elsewhere, veltMain, the batch runner, calibration and the tests read and write model, channels, speed, stimulusPort, samplerPort, samplActive, polarity, channelCal, timing and sweepSetTap as separate globals. That makes it hard to see what makes up instrument state, and hard to reset it between tests. I am grouping them as members of a single instrument object instead of adding accessor functions, so call sites stay plain field accesses and isInit keeps its atomic load/store semantics.

Here the only change is to qualify the two isInit reads. The logic stays the same: shutdown happens only when start-up finished and status is 0, and the polling in onceStarted is untouched. Every other user of these names has to move in step, or the build breaks. Existing tests, such as the startup test that expects isInit to read 1 after quitting, should keep passing unchanged apart from the new qualified names.